In the ViewportTest ScissorBoxes test, two rows of the cases table put their trailing comments further right than the other rows do. The formatter will realign them, so the spacing before those comments should be normalized. That keeps the table readable and stops formatter checks from flagging the file.

The cases table in ScissorBoxes has four rows. Two carry trailing comments: the zero-width row ("zero width: nothing drawn") and the negative-height row ("negative height"). Each has extra spaces between its closing brace and the comment, more than the formatter wants. The formatter aligns consecutive trailing comments to a single column, with two spaces after the longest code part. The negative-height row is one character longer up to the comma, so that column sits two spaces past its comma and three past the zero-width row's.

This change only alters whitespace. The numbers, the comment text and the loop over cases stay exactly as they are, so the test's behavior does not change. I could rewrite the comments or move them onto their own lines, but that would change more than the formatter asks for. Reducing the padding is the smallest fix. No new test is needed. The existing one should still pass, and running the formatter again should leave the file unchanged.